The company-contact report quietly ignores a "SortKey" or "SortOrder" value it doesn't recognise and returns unsorted rows, so a typo or stale caller goes unnoticed. Choice options should reject unknown values, while an empty or missing key still means no particular order.

Right now read_comp_contact_options takes the "SortKey" text and compares it with "Number", "Name" and "Contract". Anything else, like "Bogus", leaves o.sort at its default. "SortOrder" counts as descending only when it equals "Down", so every other string reads as ascending. I'd rather route both through a shared choice reader, frame::option_choice, that returns an index into a list of allowed values and fails on anything outside that list. Then sort maps through a table whose first slot, the empty string, is ContactSort::kNone. Descending becomes index 2, "Down", and "Up" or empty stay ascending. The same pattern probably serves other reports with choice options, such as the interest start type.

The existing test checks that "Bogus" gives no order, and that no longer holds. I'll change it to check that an empty key still returns both rows, rename it to match, and leave a note pointing to the hostile test for choice options, which covers the failure on unknown keys. It probably still needs a look whether a missing key reads as empty, the same as an empty one.